A gear whose tool is so deep that its flanks meet before the tip line currently passes the defect check with a nonzero tip radius. It should be refused with a clear message naming the limit pi / (4 tan alpha_n). A sharp tool with radius 0 should still be accepted.

Today the pointed-tool limit pi / (4 tan alpha_n) shows up in two forms. LargestToolTipRadiusFactor rebuilds it inline as a half-tip-width test, and ToolTipRadiusProblem writes it out again for its message. LargestToolTipRadius, used by GearDefect, never checks it at all. It goes straight to MaxRackRootRadiusFactor, which for an addendum past the point probably still returns a finite, positive radius. So a tool at 20 deg with h_aP0* = 2.7603 and some rounding slips through. I want one declaration beside MaxRackRootRadiusFactor in this header that names the addendum where the flanks meet, so every caller compares against the same value.

With that, LargestToolTipRadius returns 0 once the addendum is not below the limit. GearDefect then gets its own message for a zero largest radius, giving the floored limit. A radius of 0 is still not above 0 + 1e-9, so sharp tools pass. Tests should pin down the refusal at 2.7603, acceptance at radius 0, and acceptance at 2.1578 with a tiny radius. The planetary-stage UI test typed a sun shift near -0.83, where the planet probably needs a pointed tool, so it moves to -0.78.